When the bulk driver's service Parameters key has no margin tables, the ASIO driver reports a latency margin of zero on high-speed and super-speed buses. The kernel driver still puts render data one buffer ahead in that case, so the reported round-trip latency is short by a buffer. The same happens when a table is present but cannot be read. With no usable table, the ASIO driver should report the kernel driver's default margin of one buffer, so hosts that compensate for latency stay aligned on a clean install. The round-trip latency tests should also cover runs with no tables.

Right now computeMargin returns 0 when readMarginFormulas finds nothing. That covers a missing key, a null service name, and a value too large for a table. The kernel driver does not work that way. Without registry values it places render data one buffer ahead. So the sum the ASIO driver reports leaves out a buffer the device actually adds. The margin tests pin the 0 in NothingReadGivesNoMargin and in the 200-byte case of ShortValueFillsTheStartAndAnOversizedOneIsNotRead.

The fix I want is in the fallback. When no table is read, the margin becomes the buffer size on high-speed and super-speed buses. It stays 0 on slower buses, which never get tables; the full-speed check pins that. The alternative is to store default tables at install time. That would leave the driver wrong whenever the key is missing, and the kernel driver's default is a property of the code anyway. One edge case needs care: a read that finds tables, followed by a read that finds none, must drop the old tables and not keep reporting them. I'll check that readMarginFormulas clears its stored state on failure, and pin it with a store, then ResetTree, then a reread.

For the end-to-end check, the harness helper StartStereo needs an argument that decides whether margin tables get stored. I'll add a tables field to LatencyRow, defaulting to true, and show it in PrintTo and in the test name so the existing rows keep their names. The new rows run without tables at 256, 512 and 1024 frames at 48 kHz, and at 512 frames at 96 kHz. The StartStereo change also needs a look to confirm that nothing is written to the registry when tables is false.

I leave out 64 frames without tables. A one-buffer margin that short gets placed against the last READ the client was served from the first capture transfer. That READ comes a varying share of the transfer later, so the round trip would not land within a buffer of the reported sum. I also leave out 256 frames at 96 kHz and 1024 frames at 96 kHz in this mode, keeping the rows lean. The test comment will say why 64 frames is absent, so nobody adds it back expecting it to pass.